The test helper that describes a synthetic BMP for `BuildBmp` is named `BmpSpec`. "Spec" is vague, since the struct sets out the exact header fields, palette, masks and pixel bytes to write. Give it a clearer name and use it the same way in every test and benchmark.

`BuildBmp` takes a struct of header size, width, height, bit depth, compression, colours used, masks, palette, pixels and optional raw pixel bytes, and turns it into file bytes. The struct is called `BmpSpec`, and callers name their variables `spec`. That reads like a format specification, not a description of the bytes that get laid out. I want the type renamed to `BmpLayout` and the usual variable name changed to `layout`. That is a pure rename, so the field names and `BuildBmp`'s behaviour stay as they are.

The helper's definition changes, and so does every user of it. That includes the gray-image test here, the BMP decode tests (including the `using` declaration and the `Case` struct member), and the 8-bit palette benchmark. Variables that already have specific names, like `rle8` and `rle4`, keep them. I still need to check the header that declares the struct, and any other callers the compiler turns up. No new test is needed, because the existing decode and image tests pin down that the output did not change.